The shown list of the main window (search results or bookmarks) is kept as a string, "0" or "1". Callers parse it into a number, and any other value silently leaves the window unchanged. The wanted outcome is a typed two-valued mode, so that an invalid mode cannot be expressed and every comparison against it is checked by the compiler.

Today ViewListLookFor takes a QString, runs it through Val from the numbers header, and returns nullopt for anything other than 0 or 1. It returns nullopt when not connected as well. The display object stores m_viewListMode as a QString. The search button handler compares Val(viewListMode()) == 1 to ask whether bookmarks are shown. These are two states spelled as text, plus a hidden third "other" outcome that nobody actually wants. I'll replace the string with an enum class carrying Results and Bookmarks. ViewListLookFor then returns nullopt only when not connected. The header needs QtGlobal for qsizetype instead of QString.

Every caller must change with it. That includes the display's viewListMode() and setViewListMode(), the Pic_zoeken_Click comparison, and probably wherever the mode is set or persisted, which still needs a look. Tests should pin down both modes when connected and nullopt when disconnected. The old invalid-mode case goes away because that value can no longer be expressed.